The panes now show each written document from an address of their own, one that names the pane and the write, instead of the maker's base or a data: address. The hostile-content tests still expect the old addresses, still call inspection helpers that the pane no longer offers, and still wait with fixed sleeps. They need to follow the new loading scheme and stop depending on timing. They also need to prove that hostile markup linking to a pane's own address is only reported as a link click: it must never load a document into a pane.

Today `isOwnDocument` takes a URL and accepts either the maker's base from `Configuration::current().makerUrl` or any `data:` address. Once the pane loads its written documents through its own scheme, neither form appears, so every check of "still the written document" fails. The test also calls `pane->evaluate`, `pane->waitForDocument` and `pane->toPlainText`. The pane is dropping these: its old loaded-report and written-poll machinery is going away, so those calls have to move to a test-side inspection helper. The sibling test files make the same move, and I want this file to match them.

For the document check, I pass the pane itself and compare what the page shows with `documentUrl()`. The address names the pane first and the write second. I compare the scheme against `PaneScheme::Name` and only the first path segment, the pane number. Comparing the whole URL would be too strict. In the path and child panes, clicking a link makes the program's handlers write new documents, so the write number can legitimately move on between the write and the check. A navigation elsewhere, including into another pane's documents, changes the pane segment or the scheme, and that is what must fail.

Hostile content can now aim straight at this address space. So `hostilePieces` gains an anchor to a pane address with an `own-` id, and `clicksStayInThePane_data` gets a matching row. The expected outcome is the same as for any other link: one notification carrying the raw href with `HyperlinkFlag`, no marker hits, an empty title and no new window. For panes 1 and 4 the element must still be present afterwards. The piece also appears in the written-content pass, where it must stay inert like the rest.

The fixed waits are the other problem. Sleeping 1500 ms after the panes load and 700 ms after a click is slow on an idle machine and can still be too short on a busy one. I replace them with `settle`, which evaluates a trivial script twice so that whatever the page had queued has run by the time the renderer answers. The polling loops in `clickElement`, the picture check and the notification wait move to `waitUntil` with the same limits they already use: 3000 ms for a click to show, and the default for the rest. The retry sleep in `clickElement` becomes a wait on `isLoading()` bounded to 250 ms.

Counting `topLevelWidgets()` breaks as well. The engine keeps hidden widgets for the views it prepares when a navigation starts, and a blocked navigation can leave one behind, so the raw count can grow even though nothing opened. The property I care about is a window on screen, so `shownWindows` counts only visible top-level widgets, both at start and in each check.

The scheme must be registered before the application object exists, so `main` calls `PaneScheme::registerScheme()` right after `prepareHeadlessEngine()`. The failure diagnostics in `waitForPanes` keep their message but go through the inspection helper. `failedAnswersShowInThePanes` keeps the same expected texts and only changes how it reads them.